Tracker modules that games ship as sound (mod, s3m, xm, it) are turned away by the converter's list of formats libav may open. The ffmpeg targets already read them through libopenmpt, so the same file is refused on one route and accepted on another. Such files should open everywhere the other sound formats do.

The allowlist in allowedDemuxers is a comma-separated string of demuxer names. Any input whose demuxer is not on it is refused. The comment above it already gives the rule: a plain single-file format that MediaKind takes for sound or video, and that the ffmpeg targets read, belongs on the list. Leaving it off only here would reject a file on the WAV route and accept it for MP3. Tracker modules fit that rule. libav opens them all through a single demuxer named libopenmpt, not one per extension, so the fix is to append that one name and extend the comment to name mod/s3m/xm/it and libopenmpt.

There are a few edge cases. The libopenmpt demuxer probably exists only in builds linked against libopenmpt. An unknown name in the allowlist is probably harmless, but that needs a look. I should also check that MediaKind really classes these extensions as sound, or the new entry does nothing. A test should convert a small module file to WAV and to MP3 and check that both succeed, or are both refused when the build lacks libopenmpt.